The page tests choose an item in a cell's drop-down list by setting the combo box's current index and calling hidePopup directly, which no person can do. The in-place panels are meant to treat only an item clicked or taken with Enter as the choice, with Esc or leaving the list giving no choice. Once they work that way, these tests no longer make a choice at all. The tests need a shared way to open the popped-up list and take a named item with the keys a user presses. The window must be usable again afterwards, so that Ctrl+Z and the grid cursor still work.

The shared test header has helpers such as VisibleCaptions, but nothing for working a pop-up list. Each page test reaches into the QComboBox, calls setCurrentIndex, then hidePopup, and sometimes processes events. That only worked because PanelList::hidePopup reported the combo's currentIndex as the choice at once. The panels are moving to a choice recorded from QComboBox::activated and reported through a queued call after closing. Under that model, a programmatic setCurrentIndex and hidePopup looks like a close with no choice, so the Table, Pattern and Dist tests would see nothing chosen.

I want one helper the page tests can call with the item's text and the window. FocusedPopupList waits up to 2000 ms until there is an active popup widget and the focus widget is a QAbstractItemView inside it, and returns that view or null. ChooseInPopup finds the item by exact DisplayRole match in the view's model. It fails with a readable message when no list opened or the item is missing. Otherwise it presses Home, then Down until the current index is the found row, capped at that row count so it cannot spin, and then Return. It then waits up to 2000 ms for the popup to go away. After that it processes events a few times so the queued close handler has run before the test checks the data. Returning an AssertionResult lets callers write ASSERT_TRUE and keep the message.

One platform wrinkle: under the offscreen platform, the hidden popup of a list closed by a key stays the active window, whereas a desktop hands activation back. Ctrl+Z and grid key handling then go nowhere. So ReactivateAfterPopup activates the given window when it is not already active and expects it to become active within 2000 ms. I keep it separate because the Esc path in the schedule test needs it without choosing anything.

Callers change too. The schedule, table and pattern tests replace their setCurrentIndex/hidePopup pairs with ChooseInPopup. The schedule test's Esc check uses FocusedPopupList plus ReactivateAfterPopup. The tests should pin down that Enter on the named item changes the data, that Esc leaves it, and that undo still reaches the window afterwards.